When the file chooser's file list gets focus by Tab, the focus frame sits on a file, but nothing is selected, so pressing Enter takes nothing. Keyboard users expect the file under the frame to be the chosen one. Enter should take it, and the arrows should move from it. A mouse click should still select only what it hits.

Right now FileList's refresh hands a fresh listing to m_names, and that listing has no selection and no current row. The old comment says that focus arriving by keyboard only makes the first row current. The selection stays empty, which is why the file name reads as empty and Enter has nothing to accept. I'll override focusInEvent and call the base class first. If the reason is Qt::MouseFocusReason, I leave things alone, because the click's own press selects what it lands on, and forcing row 0 first would be wrong. I also skip this when a selection already exists, so coming back to the list keeps the user's choice. I skip it when count() is zero too. Otherwise I select currentIndex() if it is valid, or else the first index, using ClearAndSelect.

A focusInEvent override handles this better than a change in refresh, because a new listing should still start with nothing selected until the list really gets focus. The header needs the declaration, the refresh comment needs updating, and I need to include QFocusEvent. The tests should check that a Tab arrival selects MANUAL.DOC, that Enter, Down then Enter, and End, Up then Enter take the expected file, and that a click into the list selects only the file it hits.